The room cipher still keeps its key-rotation thresholds in process-wide state. The Python binding rewrites that state from an environment variable every time a cipher is bound, and tests have to save and restore it around each case. One cipher's limits therefore leak into every other cipher in the process. The cipher also reads room events as raw JSON objects and picks out names and fields itself, while the room side now delivers events already read. I want each cipher to own its rotation limits, set when it is created, and to take the room's read events and status changes directly.

Today `rotation_check` reads the limits through `rotation_limits()`. That function loads two relaxed atomics, `g_rotation_packets` and `g_rotation_bytes`, seeded from `RotationLimits{}`. `set_rotation_limits` stores into them. The binding's `apply_test_rotation_limit` resets them on every `bind` from `VORN_TEST_KEY_ROTATION_SEALS`, and the unit tests wrap a lowered limit in a `LimitsGuard` that puts the old value back. All ciphers in the process share these numbers, so lowering them for one test or one binding changes every live cipher. The atomics only avoid a data race. They do not make the state belong to anyone. A rotation threshold describes one cipher's key, so the cipher should hold it.

I'll give `CipherImpl::create` a trailing `RotationLimits rotation` parameter that defaults to `{}`. The private constructor passes it along and it is stored in a `rotation_` member. `rotation_check` then compares `sealed_packets()` and `sealed_bytes()` against `rotation_.packets` and `rotation_.bytes` with the same strict `>` it uses now, so the trigger is unchanged. The globals, their getter and setter, and the `<atomic>` include all go. In the binding, the environment parse turns into a function that returns the limits, and `bind` hands them to `create`. The variable is still read per bind, but it is no longer written anywhere shared. I prefer a parameter to a setter on the instance: the limits never need to change after creation, and a setter would bring back a way to mutate a cipher that is already running.

The event side changes together with this. `notify(const nlohmann::json&)` checks that the event is an object with one key and an object body. It accepts `PeerLeft` only when `peer_id` is an unsigned number no larger than `UINT32_MAX`, and treats any `RoomStatusChanged` as leaving the room. `notices` tells the caller which names matter. Now that the room delivers read events, the cipher should not parse JSON again. `notify` will take a `RoomEvent`, act only when its kind is `PeerLeft` and `peer_id` holds a value, and ignore every other kind. The room-left handling becomes `notify_status_change()`. It keeps the same body: `decryption_.room_left()`, then resetting `replaced_`, so the switch delay ends after a reconnection. `notices` is no longer needed, since a typed event costs nothing to pass along.

Peer ids that are out of range or negative used to be rejected here. That check now depends on the reader probably leaving `peer_id` empty for such values. That needs a look in `read_room_event`, because a negative id must not turn into a real peer. `peer_changed_event` built JSON text for injected `PeerChanged` events. It goes with the JSON dependency, so `fmt` and `nlohmann` drop out of this file. Whatever called it probably needs to build a typed event instead, and I'll check those callers.

Other places need updates as well. The header loses the JSON forward include and gains the room events header. Its comments should describe per-cipher limits and the two notify entry points. The binding needs the new `create` call. Every caller of `notify`/`notices` has to switch to the typed event and call `notify_status_change` wherever a room status change is delivered.

For tests, `Side` takes optional `RotationLimits` and passes them to `create`, so the rotation test builds its sender with a packet limit of 3 and needs no guard. A helper builds events through `read_room_event` from a MessagePack map. The forgetting test should check these cases. `PeerLeft` for peer 1 makes only peer 1 `Unknown`. A `PeerChanged` event and a `PeerLeft` with id -2 leave peer 2 `Encrypted`. `notify_status_change` resets peer 2 to `Unknown`. A test should also check that a second cipher created with the default limits does not rotate, which shows the limits are no longer shared.